Both the command-line export and the player view build the same backup frame field by field before handing each picture to the backup recorder. The two copies can drift apart. The recorder should take the decoded picture as it comes and decide for itself what becomes a frame, so both paths behave the same.

Today ExportPicture in the export command fills a CBackupFrame by hand. It sets the channel as camera.m_nChannel minus one, takes width and height from m_options, gets the font height from FontHeightFor, and copies the header, bits, absent mark, PAL flag and channel count. Then it calls WriteBackupFrame. The player view does almost the same from the recorder's Setting() and also filters on channel first. The recorder in turn compares the frame's width and height with its own setting. That is a check only the caller's copying makes meaningful.

I'd rather the recorder take the channel, a CTilePicture and the time through a WritePicture call. It would skip pictures for another channel itself and use its own setting for size and stamping. Both callers then shrink to passing a CTilePicture on. They still mark the write as failed on EFrame::Failed. The tests need rewriting around TileOf. One test should check that pictures for another channel, and pictures of 32 bits, are skipped and produce no frames.